On a Mac the installer has no real application menu. It has no About item, no ⌘Q that behaves properly and no Window menu with a Minimise item (⌘M). The platform's own quit also goes through the window's close. That close opens the exit confirmation panel, so a Dock Quit, a logout or a restart can be held up for as long as nobody answers the panel.

The platform's quit should act like SIGTERM/SIGINT: it closes any open exit panel, quits without a report, and waits only for an install that is running.

The delegate currently answers quits in two ways. Closing the window asks through the exit panel. applicationShouldTerminate, which today only the quit signals call, quits without a report once no install runs. The platform's quit request arrives as QEvent::Quit on the application, and Qt answers it by closing windows. That path lands in the panel, which is the wrong behaviour for a logout. The delegate already has an eventFilter, used for the first Expose of the window. So I will install the same filter on the QCoreApplication in the constructor, catch QEvent::Quit there and route it to applicationShouldTerminate. I set the event's acceptance from mTerminating, which tells the platform to go ahead when we have quit, or refuses the quit (cancelling a logout rather than holding it) while we wait for an install. main also gets a power-off watch that calls the same entry point.

applicationShouldTerminate now has to cope with the panel already being open, as after a ⌘Q while it is asking. In that case it rejects the panel, unless the panel's own confirm is already quitting (mQuitRequested). The header comments need to say all of this.

The menu is a separate owned object, mMenu, built in applicationDidFinishLaunching against the window. Its handlers show the About panel and call applicationShouldTerminate. It goes before the window in the destructor. The header gains a forward declaration and an appMenu() accessor so tests can reach the actions.

Tests should pin down the menu layout, roles, shortcuts and titles. They should check that Ctrl+M minimises in the middle of a download without changing status. They should also cover quit by menu, by key and by a sent QEvent::Quit at each setup step. The expectations are no report, the panel gone, and a refusal only while installing.